When a ray never reaches the protractor through the opposite face, or its angle is 0 or 180 degrees, the results table still fills the refraction and index cells with values from an earlier ray. Those cells should be left empty, so users do not read stale or meaningless numbers as measurements.

Today TraceRay sets s.incidence and s.incidenceDeg every time. It assigns s.refrAngle and s.measuredIndex only on the path that leaves through the opposite face. Nothing resets them, so Command1_Click formats whatever values are left from the previous ray. The guards compare exactly against zero (s.refrAngle != 0, alpha != 0). That misses sin of 180 degrees, which comes out around 1.2e-16, so a near-zero denominator can produce a huge "index". I'll make TraceRay clear two flags at entry, s.refrAngleMeasured and s.indexMeasured, and set them only when each value really comes from this ray. The index comes from a helper that returns nothing when either sine is below a small threshold.

I'm choosing flags over clearing the values, because a zero could be mistaken for a reading. SceneOfRay already uses s.refrAngleMeasured and needs the same index reset. The header comment on TraceRay has to say that the old values are kept otherwise. Tests should cover three cases: a totally reflected ray giving empty cells, a 180-degree ray giving an angle but no index, and an ordinary ray filling all three cells.